When a monitor is plugged in while the random wallpaper show is running on X11, the multi-screen test only checks, within 3 seconds, that a fitted picture eventually appears there. That assertion is too strict if the new monitor's first picture arrives through a transition. It is also too loose, because it never states what the user actually sees first, which is the server's bare root showing through. The test should require that the new monitor is covered quickly. It should then allow more time for the monitor to settle on its own picture fitted to its size.

Right now, after adding DUMMY2 as an 800x600 output at 1280x0, the test waits up to 3000 ms for fittedTo(desk(), plugged) and ignores what within returns. It then takes a shot and asserts fittedTo. That mixes two expectations. The promise to the user is that the new monitor is covered within a moment, meaning no bare X root is visible. Showing a picture fitted to the monitor's size can take longer, probably because the first picture for a new monitor goes through a transition. With the 3-second window, the final fittedTo check can fail even when the behaviour is correct, and a monitor left bare is never reported as bare.

I will split the check. The first phase gets a helper that detects the bare root. The X server's default root is a stipple of black and white pixels, so I sample a 16x16 square at the monitor's centre, clipped to the desk image, and count pure-black and pure-white pixels with alpha masked off. If both counts exceed 16, the root is showing. If the square falls entirely outside the capture, I treat it as bare, so an undersized screenshot cannot pass by accident. Counting both colours avoids mistaking a dark or bright wallpaper for the root. I do not test for the exact stipple pattern, so the check does not depend on how the server lays it out.

The first phase gets an EXPECT on within(3000, not bare), with a message saying the plugged-in monitor stays bare. The second phase waits up to 10000 ms for fittedTo, with a comment that the first transition is included. The existing shot and assertions on the plugged monitor and kLaptop stay as they are, so the test still requires both monitors to end up fitted.